Recording should cope better when the sound system misbehaves. Today a settings file that names an input device or format this machine does not offer does not cleanly fall back to what the lists show. When the sound server is down, the log says only that no PCM format is supported, not why. If the device dies mid-recording, the half-filled last buffer can end up in the WAV file as loud noise, and the program does not retry on its own. The stored choice should fall back to the shown entry with a warning, the real error should be logged, only captured sound should be written, and the device should be reopened every second until it returns.

The app start-up reads the stored deviceIndex and formatIndex from the ini and opens the capture device from them. When those numbers come from a machine with more devices, or name a format the current device does not offer, the list on screen and the device actually opened can probably disagree, or the open fails outright. What I want is simple: use the entry the list shows, log one "WARNING: Stored input device N is not present, using "…" instead" (or the format equivalent), open normally, and on Close write back the index that was really used, so the next start is clean.

The no-server case is a logging gap. Format probing asks the backend which candidates a device accepts, and when nothing is accepted the user sees "ERROR:   There is no PCM format supported" with no hint that the device could not be opened at all. The backend's format query needs a way to say the device was never opened and with which code, so the app can log the backend's ErrorText for it (the strerror text for ECONNREFUSED in the simulation) on the line right before that error, and then show the init-failed banner with recording disabled. That is a signature change on the backend interface, so the fake backends in the input-selection tests need updating too.

The dying device is the serious one. When the server goes away partway through a buffer, the driver still hands back that buffer, and for 8-bit audio the unfilled tail is zero bytes, which are full-scale negative samples. Passing it on writes a burst of noise into the recording. The broken buffer must be counted as lost time (exactly one buffer's worth of lostSeconds) and never forwarded; only the whole buffers before it reach preprocessing and the file. I prefer dropping it to trimming it, because the length of the valid part isn't something I can trust from a dying device.

After the failure, the next OnTimer should stop the recording, log "ERROR:   waveIn device error occurred, try restart or reboot to recover" once, show the init-failed state, and try to reopen straight away. Retries happen once per timer tick and must stay quiet: no "Cannot open waveIn device" line every second. When the server is back, the next tick opens the device, logs success a second time, re-enables Record and returns to ready; after that no further open attempts happen.

To test this deterministically, the simulated backend needs a few knobs: a server-down mode, a start-stalled mode so buffers only come back when the test releases them, a die-after-N-buffers mode, and a dead state in which every call reports failure. An existing capture test also benefits from starting stalled, since its checks right after the open otherwise race against returned buffers.

The tests should pin down: the exact warning text appears once and the ini afterwards holds index 0; with the server down the strerror line directly precedes the no-PCM error, the banner step runs and the pipeline is not ready; in the dying-device case, after waiting (with a generous deadline) for deviceFailed and for the preprocess thread to reach three blocks, lostSeconds equals bufferSeconds, the meter block count is 3, the WAV holds exactly 44 header bytes plus three buffers, each timer tick makes exactly one open call while down, and none once running again.